The main form has no system-information component, although the form is meant to own one alongside its other components (media, CD disk, QU form). Give the form an owned instance of that component with a read-only accessor, so the form's full set of components is present and reachable, even though nothing uses it yet.

Today the form holds its helper components as raw pointers that start as nullptr: m_kemMedia1, m_kemCDDisk1, m_kemQUFm1. The type for the system-information component, TKemAPIC, is declared in utilities/KemAPIF.h, and the form does not include that header, so it has no such member. I add the include and a TKemAPIC member. I make it a value member rather than another nullable pointer, because it has no link to the Qt widget tree and nothing has to build it later. Its lifetime simply follows the form.

Next to the other accessors I add a const accessor, KemAPIC1(), that returns the member's address. Unlike the pointer accessors, it can never return null. Nothing reads the component yet, and the member comment says so. TKemAPIC probably needs to be default-constructible, and building it at form creation should have no visible side effects; both still need a check in KemAPIF.h. The build files may also need that source added. A test only has to confirm that the form constructs and that KemAPIC1() returns a non-null pointer.